The test for the GlobSetup look page drives the colour picker through a process-wide modal driver, which it has to remember to clear in cleanup. Tests should instead script modal dialogs through their own test environment, so that no hidden global state is left between tests.

Right now modal dialogs go through the ModalShow namespace, which holds a static std::function driver. Tests install it with ModalShow::setDriver, and this test's cleanup resets it with an empty driver. Colorpalett::showModal is moving to Services::modal().exec, so the driver now belongs to the modal service object that the test environment owns. Here that means assigning env.modal->driver for each of the two cases: closing with Command2 and no colour, and picking "336699" then Command2. The ModalShow::setDriver call in cleanup goes away because ModalShow no longer exists.

Other tests, such as the Colorboxen one, still clear m_fx->env.modal->driver in cleanup. I'm assuming this test's env is rebuilt per test, but that needs a check. If env lives across test functions, a stale driver could leak. The assertions stay the same: the swatch keeps 42 when no colour is chosen, gets 0x996633 after the pick, and the store list for Def stays empty.